The Apple Music UI headers are a grab bag. QueuePanel.h bundles the panel, its row delegate and its model, and SongList.h does the same for the song list. EmptyStateView sits under applemusic even though the main queue view builds its own copy of the same empty state. Layout widths are hardcoded per view. These pieces should be split into focused headers and the generic parts shared, with no change in behaviour.

Today the test and view code include ui/applemusic/QueuePanel.h and SongList.h. These pull in several classes at once, including QueueRowDelegate, whose removeButtonRect the queue tests use to click the remove button. EmptyStateView lives under ui/applemusic. The player's QueueView keeps a hand-built emptyState helper that duplicates it. AppleMusicView defines its own resultsMinWidth and queue width constants. I want one class per header: AppleQueuePanel, AppleQueueRowDelegate, UpcomingEntriesModel, SongListModel and SongRowDelegate. EmptyStateView moves to ui/shell so QueueView can reuse it, and the widths move to shared sizes in LayoutSizes.h. The delegate is renamed with an Apple prefix so it is not confused with the player's QueueDelegate.

This is mostly a mechanical rename, so every includer has to follow. That means the view tests, AppleMusicView, the artwork benchmark tool and ApplePlaylistImportSheet, and probably other includers elsewhere in the project still need a look. In this test I switch the includes and call AppleQueueRowDelegate::removeButtonRect. The existing assertions should keep holding unchanged: clicking the second of two equal songs yields "remove:2" and leaves two rows. No new test is needed, since those checks already pin the behaviour.